Printer register reads in the Tov00300 driver use bare numbers such as 53, 12, 56, 26 and 30, each defined or typed locally. Readers cannot tell what a number means, and the comments stay vague. Each read should say which register it means, with no change in behaviour.

In Cancela_Cupom_Imp, when inTipoImpFis is 29, the code reads register 53 through ReadRegister(int), stores the reply code with driver::Store and keeps the text in count without judging it. Besides the constant's name, kCancellationCountRegister, the only clue to what 53 holds is "the count this register holds". The other callers have the same problem: 12, 56, 26, 30, 79 to 81 and several amount registers are all plain ints. Some descriptions are even built by hand, like the "(56)" line in OpenDocumentState. I want one named set of registers in the driver layer, and ReadRegister and RegisterDescription should take that name. A shared header of int constants would still accept any int, so a typed name is better.

The numbers must not move. The type-29 read has to hit the same register, still Store its code and stay unjudged. The reply type is renamed everywhere, and reads that log without storing now go through driver::Log. This file now needs the dialogs header, which probably follows from how the driver headers are split, but I still need to check why. Tests should pin down that each named register maps to its old number, and that logged description text stays unchanged.